Several type names in the zip code describe how a thing used to be used rather than what it is. The entry collection is called SortedZip, yet one of its modes keeps archive order and does no sorting. The end-of-central-directory record type is called EndCentral. The parallel compression helper and its result carry prefetch names, although what they hand back is deflated data. These names mislead anyone reading the reader or packer code. Rename the types so each says what it holds, while the behaviour of reading, packing and rewriting archives stays exactly the same.

Today the packer holds its entry lists as SortedZip objects: byName_ only recognises names and does not own its entries, and byNone_ owns them in archive order. The reader keeps an owning SortedZip in ByNone order as entries_, plus a sortedView_. So the "sorted" name fits only some of its uses. EndCentral is the end record the reader finds with FindEndRecord and the packer carries in end_ and PackResult. EntryPrefetcher runs workers that deflate items ahead of time, and Take returns a PrefetchedEntry, which WriteFileEntry uses instead of reading and compressing the source itself. I want names that state what these things are: EntryList, EndRecord, DeflateAhead and DeflatedEntry. Nothing about the ownership, sort mode or duplicate policy changes.

The tricky part is EndRecord. ZipReader already has an accessor named EndRecord() that returns the record, so inside the class the bare name would resolve to the member function. Rather than renaming the accessor, which callers probably use, I qualify the type as kvelv::EndRecord in the reader's declarations and definitions, including the static ParseLocator and ParseZip64Record calls. I also rename endCentral_ to endRecord_ to match. The packer has no member with that name, so plain EndRecord works there, as it does in OldArchive and PackResult. The constants such as kEndCentralSize keep their names, because they describe the format rather than our type.

The rename has to reach every spot: the EntryList constructor, destructor, Compare and Find definitions, the RangesOf helper, LoadDirectory, LocateDirectory, CreateOutput, StartPrefetch, AddFile, and the WriteFileEntry declaration and definition. Other headers and tests that still name the old types need a look as well. No test can pin down a rename beyond the build itself. The existing read, pack and rewrite tests should pass unchanged, which confirms the behaviour stayed the same.